When OK refuses in the group properties dialog, it should behave like the other property dialogs. Today each dialog has its own copy of "warn, then put the cursor back in the bad field", and the copies have drifted. Only some of them select the text of a spin box at fault, so typing there does not always replace it. Every dialog should refuse the same way, so the next keystroke always replaces what OK rejected.

In the group dialog, refuseField shows a warning through prompts_, or the standard prompts when that is null, with OrvStrings::kProductName as the title. It then focuses the field and selects all only if the field is a QLineEdit. btnOKClick runs fieldFault over the dialog, then takeBareName on edtGroupName, refusing at each step. The device dialog repeats this sequence almost word for word. The action and options dialogs also handle QAbstractSpinBox, and the options dialog hard-codes "Orvanta" and calls setFocus without a reason. That is the drift. Because fieldFault can return any kind of field, probably including spin boxes, the group and device dialogs can leave a spin box unselected.

I'll put one refusal routine beside fieldFault in the shared field-checking code, so every dialog uses it. I'll also add a step that checks the fields and then the bare name, and returns false once it has refused. The "no name" wording stays with each caller because it differs per dialog. The group dialog keeps refuseField as a thin wrapper, since its name-in-use check probably still calls it, and it drops its optional include. Focus has to be set after the box closes, because the box restores focus to where it was. The sweep test should confirm that every refused field ends up focused with all its text selected.